The save/load round-trip helpers, Saved and Load, sit in one test fixture. They write a tool's data to a file through MT_MSG_SAVE_DATA and read it back through MT_MSG_LOAD_DATA. Other section, skin and fill tests also want to check that a tool's data survives saving and loading, but they cannot use these helpers without copying them. The helpers should be available to all of those tests from one shared place.

Right now this fixture defines Saved and Load itself. Saved opens a kglStream on folder/"ldat" for writing, sends MT_MSG_SAVE_DATA, expects 1 back, closes the stream and reads the file into a byte vector with an ifstream and istreambuf_iterator. Load writes the bytes back to the same file, opens the file for reading, sends MT_MSG_LOAD_DATA and returns the tool's answer. These helpers depend only on `folder`, `kglWide` and the stream API. Nothing in them is specific to this fixture. The SectionTest base in the shared section test header already extends SurfaceToolTest for the section, skin and fill tests, so that is the place for them.

I am moving both functions unchanged into SectionTest. The shared header takes over `<fstream>`, `<iterator>` and core/kglStream.h, and the local includes of fstream and iterator go away here. This fixture probably already derives from SectionTest. I still need to check that, because otherwise the tests here lose Saved and Load. I also need to check that no other fixture defines its own Saved or Load that would hide the shared ones. The existing round-trip tests, unchanged, should still pass and pin down that the moved code behaves the same.